Placement of a page works out the page's stored form just to learn its size class, and the commit then encodes the same page a second time. Callers also have no cheap way to tell whether a page number they remembered still names the same, unchanged page. The wanted outcome is that unchanged pages are encoded once per commit and that callers can keep remembered page numbers without repeating lookups.

Today the PageStore cache entry keeps the page, its dirty flag, its byte budget and its last use. Placement has to encode a page to find its class and then throws that encoding away, so the commit pays for the same work again. I want to keep that encoding on the Cached entry, with the page's own offset not yet filled in, so the commit can reuse it. The risk is a stale encoding. The one place a caller gets a writable page is GetMutable, so clearing the stored bytes there covers every edit. The commit side still needs a look to make sure it fills in the offset and falls back to encoding when the stored bytes are empty.

For remembered page numbers I considered per-page version stamps, but one store-wide counter is simpler and errs on the safe side. It goes up in GetMutable, Add, Free and ForgetRecent, which covers pages leaving the cache or moving. Any other path that renumbers or evicts pages probably needs the bump too. Tests should check that the counter stays flat across plain loads and rises after each of those calls. They should also check that an edit after placement is not lost at commit.